The order records header still defines the catalogue-side types: images, sizes, marketplace models and item stock origins. It also pulls its value types from the database layer. Catalogue code and stock code both need these types without depending on the order records. They belong with the catalogue definitions, and the header should draw its value types from the platform layer.

This header holds the order-record structs such as TRetornoEnvio and TDadosNFe. It also carries TImagem, TTamanho, TModelEcommerce and TItemOrigem, each with its vector alias. TImagem, TTamanho and TModelEcommerce describe products and listings, not order records. TItemOrigem records where an order item's stock came from, and the stock code's new marketplace-order exits probably build lists of it. The catalogue header currently includes this file just to reach these types, which couples it to orders. I am moving the four structs and their aliases into the catalogue header under nmp::catalogue. That header then no longer needs this include. Both files switch from database/Values.h to platform/Values.h.

Moving the types changes their namespace, so every user that spelled them engine:: has to be updated. The stock code must also be able to see TItemOrigem and TListaItemOrigem from its new home. This header needs a look for anything of its own that still uses the moved types. A build of every includer is the real check. A small test should build a TItemOrigem through the stock exit path and check CodEstoque, Qtde and NorvikIdEComm. It should also check that a quantity whose whole part is not above zero adds nothing.